When a form's constructor throws partway through, the form is freed but stays registered with the screen, and possibly as the application's main form. The next idle pass then touches freed memory. A form whose construction fails should leave no trace on the screen or the application.

Right now TCustomForm's constructor adds the form to Screen(), and only BeforeDestruction removes it again and clears Application()'s MainForm. The destructor is defaulted. If a derived constructor throws, as TRefusingForm does in the new test, BeforeDestruction never runs. Only the destructors unwind, so Screen keeps a dangling pointer and Application()->Idle() walks a dead form's controls. I'll move the removal into a private Unregister() and call it from both BeforeDestruction and ~TCustomForm. The normal path keeps unregistering early, before the form's children are torn down, and the destructor covers the unwinding path. RemoveForm and a SetMainForm(nullptr) guarded by an equality check should be harmless when run a second time, but I still need to confirm that RemoveForm tolerates a form it no longer holds.

TApplicationEvents has the same shape: it registers in its constructor and erases only in BeforeDestruction. It gets the same fix. The test should throw from a derived constructor and then check three things: FormCount is unchanged, the pointer of the form that was being built is absent, and Idle runs cleanly. A global listener that flags tests leaving forms on the screen would catch leaks like this at their source.